When kqpack writes an archive to standard output and the write fails, for example because the disk is full or the reader has gone away, the stream onto std::ostream just returns 0. A caller can miss that, and the user may be left with a truncated archive and no clear error. A failed write to standard output should stop the command with a message that gives the system's reason. The temp-file-and-rename output helper also no longer belongs among these small streams and should leave this file.

Today OStreamStream::Write calls out_.write and, if the stream has gone bad, returns 0 without counting anything. Every caller has to notice a short count and make up its own message, and none of them can say why the write failed. I want the failure raised right there as an Exception reading "Cannot write standard output: " followed by the reason, so it reaches the user the same way other errors do. I'm not adding a new error type or a retry, because a dead stdout is not something the tool can recover from. The header comment on the class should state this behaviour too.

The reason comes from errno, but errno may still hold a value from some earlier unrelated call. So I clear it just before the write. If the stream fails and errno is still 0, for instance because a streambuf failed without a system error, I fall back to the plain text "write error" and don't print a misleading strerror. written_ has to stay unchanged when the write throws. Because std::ostream buffers, some failures will probably only show up at a later flush, so the end-of-output path still needs a look.

AtomicOutputFile comes out of this file, along with the includes it needed: filesystem, memory, random, atomic, system_error, FileStream, and the fs alias. The header's description changes to match. Any remaining users need checking. A test should put a failing stream under OStreamStream, check that Write throws with that message prefix, and check that Written does not move.